Screen readers mislabel some fields. A free-text combo box's text field takes the combo box's name, so an empty field is read as if that name were its text. A field the window names explicitly can still pick up other labels, such as a titled group box's caption shared by a column of rows. And a value an assistive tool sets may be out of range, fractional, NaN or not a number at all. Fields should be labelled correctly and such values handled sensibly.

Right now `FieldAccessible` lives in an anonymous namespace in the implementation file. Its `relations` adds a `LabelledField`'s `Label()` to what `QAccessibleWidget` finds. The combo box's line edit takes the combo's name through `text(Name)`, and a screen reader reads an empty field's name as its text. So I move that into a Label relation pointing at the combo, found with a small `OwningCombo()` helper, and drop the name override. The screen-reader test helper's `ComboValue` then needs to fall back to the field's name when the field is empty.

I also want `FieldAccessible` declared in the header so other code can build on it, probably to label fields with a group box caption. If so, a field its window named itself must get no label at all, because a label would replace the name. A flag on `LabelledField`, `NamedByWindow`, records this. The `relations` definition that consults it goes in the implementation file; I still need to check where group captions are gathered.

For values set by an assistive tool, I add `ValueWithin(value, min, max)`. It clamps to the limits and rounds a fraction to the nearest whole number. For NaN or a non-numeric text it returns nothing, so nothing changes; it needs `<cmath>`.

Tests should pin these cases down:
- the combo's text field carries a Label relation to the combo and no name of its own;
- a window-named field has no labels;
- `ValueWithin` handles values below and above the limits, halves, NaN and text.